While editing a text node, the caret can only be moved one character at a time with the left and right arrows. Users expect the usual editor keys to work. Option/Ctrl+arrow should jump by word, Up and Down should move between lines, Home and End should go to the line's edges, and the platform shortcuts should jump to the start or end of the whole text. Each of these should also extend the selection when Shift is held. Up and Down should keep the caret's horizontal position across short lines. The engine needs to expose these moves to the web front end.

Today the only caret movement is text_move_caret, which steps by one grapheme cluster in a direction and optionally extends the range. Everything larger is missing, so the front end has no way to implement word jumps, vertical moves or Home/End. I will add a single entry point, text_move_caret_by, that takes a unit (Character, Word, Line, LineEdge, Text), a direction and an extend flag. Character simply delegates to the existing function, so its behaviour stays in one place. The binding layer takes a raw integer and ignores values outside the enum. One entry point keeps the embind surface small, where five near-identical functions would not.

The shared preamble matters. Without extend, a non-empty range first collapses to the side the move heads toward (hi or lo), and the unit move runs from there. That matches native editors: End on a selection goes to the line end past its right side. With extend, the move runs from focus and the anchor stays put.

Word moves skip non-word characters, then word characters, stepping by grapheme boundaries and using word_char on the byte before or at the position. Forward lands at the next word's end, backward at the previous word's start. A line feed is a non-word character, so forward from the end of "beta" crosses the newline into "gamma". For line edges I need the line the caret stands on, so I'm adding caret_line to the layout module as a thin wrapper over its line_of. Its end is line.end, except that for a soft-wrapped line (not paragraph_end) I back off over trailing spaces. Otherwise the caret offset would belong to the next line visually. Empty layouts fall back to 0 or content size.

Vertical moves need a goal column. The editing state gets goal_x and an optional goal_focus. If the focus is still where the last vertical move left it, I reuse goal_x. Otherwise I recompute it from caret_rect at the starting offset. Only Line moves set goal_focus, and Word, LineEdge and Text moves reset it, so any horizontal move or click-driven change invalidates the column. The target offset comes from offset_at_point at goal_x and the middle of the neighbouring line. Up from the first line goes to 0, and Down from the last goes to the end of the text, as native fields do. These moves don't touch history. They call pick_up_style so typing style follows the caret, and they mark the canvas for render.

The test should pin down a chain of moves on an auto-width three-line text. It should cover word forward and back, range collapse before Edge, a Word move crossing a newline, and Up from the middle line landing at 0. It also needs Down through a shorter line returning to the original column rather than the short line's end. That result is a range, because hit-testing picks the nearest offset. Down from the last line should reach the end, and Up from the first should reach the start. Text-unit moves should select everything when extending. An out-of-range unit should do nothing, and the history step count should be unchanged.